If a crash leaves a plan's index file (DFIND001.DAT) cut off mid-record, short by records, or empty, selecting that plan keeps using the damaged index, so accounts go missing or lookups fail. When a plan is selected, a truncated or stale index should be rebuilt from the chart. An intact index should stay as it is.

In the test setup, the three accounts created with NovaConta leave DFIND001.DAT holding four 18-byte records, 4×18 bytes. Today SetPlano probably opens the index and trusts whatever is in it. A crash between writing the chart and writing the index leaves the index short or with a partial record. I want selection to check the index against the chart and rebuild it when it does not match. The length check could be done on each lookup instead, but doing it once at selection keeps the read paths simple. Where exactly the chart's record count comes from still needs a look.

The test should build a known-good index and then overwrite it three times: with two whole records plus 5 stray bytes, with three whole records (aligned, but one behind the chart), and with an empty file. After each, SetPlano(1) must return S_OK and the file must be byte-identical to the good one. Requiring identical bytes means the rebuild must order records exactly as normal insertion does.